The parser spends more time than it should on very common work. The small token helpers are called for almost every token, yet each call goes out of line: testing and consuming a token kind, peeking ahead, and expecting a kind. Text literals are also copied again when they are turned into expression nodes. On large sources this overhead adds up. I want these hot paths to get cheaper without any change to what the parser accepts, what it builds, or the errors it reports.

Today the header only declares совпадает(ВидТокена), заглянуть_вперёд, токен_после and ожидать(ВидТокена, описание), and their bodies are compiled elsewhere. продвинуться already sits inline in the struct. The other helpers are just as small: check the kind, step текущий unless the token is КонецФайла, or index текущий plus an offset. I move their bodies into the struct so the compiler can inline them at every call site. The old out-of-line definitions probably need deleting so there is no duplicate definition. I keep совпадает(const Token&) and the other ожидать out of line because they compare whole tokens.

For ожидать I inline only the success path. The error path, which builds a message, goes into a separate out-of-line member, не_то_ожидалось. That keeps the inlined body to a branch and a call, and the formatting code stays out of callers. Its definition has to return the same error ожидать reports now. The КонецФайла case must behave as before: совпадает still returns true at end of file without advancing.

разобрать_текст takes const std::string& today, so a text without `$` or `%` is copied into ТекстЛит. I take the string by value and move it into the node. Callers that pass a temporary then skip the copy, and I should check that callers relying on a copy still compile. Tests should confirm the parse results and error messages are unchanged, with extra cases for end of file and for texts with and without interpolation.